The window creation path repeats work that other code already does. It computes a client size by hand from the view rectangle. It clamps the maximised size against the maximum track size, although the limits answer is supposed to be clamped already. It copies the class's fields onto a new window one by one, so any field added to a class later has to be remembered here too. The code should be smaller and should say each of these things once. Created windows must keep exactly the same frame, client size and limits.

InitFrame stores the client size by subtracting the corners of ViewOf. SetFrame and the picture-fitting code do the same arithmetic, and the shared header is gaining a small helper that turns a rectangle into a size, so I will use it here. StartWindow asks for the limits and then passes LimitNative the smaller of ptMaxSize and ptMaxTrackSize on each axis. The header comment for AskLimits now promises that ptMaxSize is already kept within ptMaxTrackSize. Clamping again here is redundant, and it hides where the rule really lives, so I will pass ptMaxSize as it comes. That is only correct if AskLimits really applies the clamp after the WM_GETMINMAXINFO handler has had its say. I need to check that, because a handler could lower ptMaxTrackSize.

CreateWindow copies className, proc, classStyle, classCursor and classBrush from the class record by hand. If the core record holds its class data as a common::CWindowClass base, one slicing assignment copies all of it. New class fields would then follow without anyone touching this function. I need to confirm that the base exists, and that the names and types line up with what those five fields held. In particular, the class's name and background must be what the window reads as className and classBrush.

The current failure branch after MakeNative removes the record and returns null. I am dropping it, so I must first make sure MakeNative can no longer fail. If it can, the record has to be cleaned up another way. Tests should pin down the client size after creation, a handler that shrinks ptMaxTrackSize below the work area, and that a created window reports its class's procedure, style, cursor and brush.